Rewinding a stream queue currently costs time proportional to its whole length, even when nothing or only a little of it was read, so queues holding large written texts pay heavily on every rewind. Rewind should cost only as much as was actually read, while still making every written byte readable again afterwards.

Today CStreamObj::Rewind walks every block from m_pFirst to the end, setting readpos to 0, then resets m_pCur and m_eof. For a long queue that was only written, that is a full walk over memory that does not need touching. Reads move forward from the first block and move past a block only once it is fully read, and only the last block can be empty. So the first block whose readpos is 0 marks the end of what was read, and the walk can stop there. I should still check that writes never leave an empty block in the middle, because such a block would end the walk too early. Stopping at m_pCur instead would be wrong, since GetLength moves the cursor back to the first block without making anything unread, so m_pCur does not mark the furthest read.

The test has to pin down exactly that trap. With m_consume set to 0 so reads keep their blocks, it mixes random writes, reads of less than a buffer's worth, and GetLength calls over several rounds. After Rewind, GetLength must equal the total written and Drain must return the whole text in order, including when reads stopped partway through a block.